Several config test files each keep their own private copy of the same small helpers. One reads a file's permission bits. The other turns a LineList into a vector of its text strings. The settings-loading tests have both. The profile tests have their own permission reader, and the list-store tests have their own text extractor. The copies are nearly identical but written slightly differently, and each needs its own platform include. I want one shared definition of each helper in the test support code, used by all of these tests, so they stay consistent and new tests don't add a fourth copy.

Right now the settings-loading test file defines two helpers in its anonymous namespace. One is `mode_of`, which calls `stat` and returns `st_mode & 07777`, or 0 if `stat` fails. The other is `texts`, which walks a `LineList` and collects each entry's `text`. The profile test has its own `mode_of` with the same behaviour, written with an early return. The list-store test has its own `texts`. Because of these helpers, both the settings and profile tests include `<sys/stat.h>` directly. The duplication is the whole problem. Nothing is broken, but the copies could drift apart, and the test bodies depend on helpers they can't share.

The test support area already has a shared home for filesystem helpers: the `TempDir` header and source in `orlo::test`. The permission reader fits there well, since it is about files the temp directory creates. I'll declare a free function `file_mode` in that header, with a comment saying it returns the permission bits or 0 when the file does not exist. Its body goes in the `TempDir` source, which probably already pulls in the stat header because of how `TempDir::write` sets modes. That needs a quick check before I rely on it. I'm choosing the name `file_mode` over `mode_of` because it reads better at a call site outside the file that defined it.

The LineList text extractor doesn't belong with `TempDir`, because it has nothing to do with directories. Putting it in `temp_dir.h` would force that header to depend on the config `LineList` type. I'll give it a small header of its own, `support/line_texts.h`, with `line_texts` in `orlo::test`. It will likely be an inline function, so no new source file is needed. I'm not adding this helper to the profile test's header, because list tests and settings tests both use it, and keeping it separate keeps the dependency clear.

At the call sites, each test adds `using orlo::test::file_mode;` and/or `using orlo::test::line_texts;` next to the existing `using orlo::test::TempDir;`, then renames its calls. The settings test and the profile test drop `<sys/stat.h>`. The local anonymous-namespace definitions go away. In the settings test the anonymous namespace stays, because `Loaded` and `load_from` still live there. In the profile test the namespace becomes empty, so I remove it entirely. The list test keeps its namespace for `list_of`.

There is a possible name clash to watch for. The queue test fixture has a member called `shown()` that also collects text strings. It is a different shape, since it takes no LineList argument. Still, while I'm making text-collecting helpers uniform, I'll rename it to `shown_texts()` so it follows the same "…texts" naming and reads the same way as the new helper.

Behaviour has to stay exactly the same. That means 0 for a missing path, masking with 07777, and preserving the order of the line texts. No assertion changes its expected value: the 0700 directory, the 0600 new file and the 0644 preserved file all stay as they are. The existing tests are the verification. If every `EXPECT_EQ` that now uses `file_mode` and `line_texts` passes unchanged, the shared helpers behave the same as the copies they replace.